The library cannot be used cleanly as a shared library. Its public classes carry no symbol-visibility markings, so they are probably not reliably usable from another binary. The public headers also expose test-only helpers and the internal settings panel as if they were API. The library should export only its intended public surface. Hosts without a screen need a supported Desktop of their own.

Right now Varnelo, Desktop, ControlHost, PropertyBag, DrawingSurface, PropertyRegistry, parseFontText and the recordset classes (Memory, Sqlite, Odbc, Pg) are declared plainly, so a build with hidden default visibility would probably not export them. Varnelo also has a public panel() accessor that hands out the internal Panel. host.h and desktop.h define RecordingHost and RecordingDesktop, recording test doubles (the desktop with scripted answer queues), and the usage comment in the control header tells users to construct them. I'm marking every public type and free function with VARNELO_EXPORT from a shared export-macros header. I'm not using a linker version script because the macro works across compilers and keeps the decision next to each declaration.

panel() goes away, and a friend ControlInternals in control/control_internals.h gives in-tree views, tools and tests access without making it API. The recording doubles move to varnelo/testing.h. For real screenless hosts I'm adding HeadlessDesktop: every dialog answers cancelled, nothing opens, and message boxes (text, title, icon) and reports are kept in order. Every caller of panel() and of the Recording classes still needs a look, probably including the command-line host. Tests should check that a shared build links from outside, and that HeadlessDesktop cancels its dialogs and records messages in order.